The module password dialog refuses only an empty password. Anything else is passed on as typed, control characters included. A password pasted with a carriage return in it, such as "1234" followed by CR and "CLEAR", would end the password command early and make the rest a separate command to the module. The dialog should refuse any control character, name its code, say that only visible characters and space are allowed and that nothing was sent, and stay open for a new entry. Separately, a saved trace can contain passwords, so the written file should be readable and writable by its owner only.

Today the dialog's OK button, Command1, refuses only an empty Text1. It shows a "Velmaro" warning box reading "Należy podać hasło!" and keeps the dialog open. Any other text goes straight to the callback as the answer. The CR that ends each command on the line is therefore nothing special inside the password. Pasted text with a CR ends the password command where the CR sits and sends whatever follows as a command of its own. DEL and the other control codes have no place in a password either.

I want the dialog to refuse such input before anything reaches the callback. The warning should give the decimal code of the offending character, state that only visible characters and space are allowed, and say that nothing was sent to the module. Code 13 and code 127 must produce exactly that text. I could strip control characters quietly or cut the text at the first CR, but the module would then receive a password the user never typed, and the user would not learn why the login fails. Refusing is plainer. Checking in the dialog, not at the moment of sending, also means the answer is never delivered at all. Tab is probably covered by the same rule, since it is neither visible nor a space, but I will not pin it down in the tests yet.

The existing empty-password test becomes data-driven, with columns entered and warning: an empty row, a CR followed by a command, and a DEL row. Each row sets the text first, clicks OK, and checks the warning's text, title and icon. It then checks that the dialog is still visible and that no answer was received. After closing the warning the test must clear the entry before typing "abc". Otherwise the typed text would be appended to the refused input, and the final check, that exactly "abc" arrives once, would not hold.

The trace save has a related gap. Those lines hold whatever passed over the link, possibly passwords, so the written file should carry only the owner's read and write bits. The save test will compare the permissions exactly against ReadOwner, WriteOwner, ReadUser and WriteUser, so a group or other bit left by the default mode fails.

The recovery copies get the same owner-only treatment, including tightening a folder that was made readable to others earlier. I also still need to check that the file-writing code sets these permissions after it writes, not only when it creates the file, so that replacing an existing trace with wider permissions still leaves it owner-only.